The PNG band encoder does more memory work per band than it needs to. Each band's samples are converted into one scratch buffer, then filtered and copied again into a second buffer, with the filter byte placed before each row. Only that second buffer is compressed. Both buffers, along with the per-band output chunk and the match writer's symbol list, are zero-filled whenever they grow. Only the None and Up filters are ever chosen, yet code for all five is still carried. I want each band prepared with less copying and touching of memory, and the encoded files must stay byte-for-byte the same.

Today each worker converts a band into `rows`, packed `format.rowBytes` apart, with the row above the band first (zeros for the top band). `methodFor` picks a `BandMethod` from those rows. Then a loop writes each row's filter byte into `samples` and runs `filterRow` into the bytes after it, and `compress` takes `samples` as a vector. So every band crosses memory twice: once to convert and once to filter and copy. On top of that, `std::vector::resize` value-initialises new bytes, which probably faults in and zeroes pages that are about to be overwritten anyway. `filterRow` covers Sub, Average and Paeth, but nothing selects them: `FlatMethod` uses Up, and the palette path reuses the interface method.

My fix is to lay the band out once, in the shape the compressor wants. Rows sit `stride = rowBytes + 1` apart. Each row is preceded by one free byte, so the buffer is already the filtered stream once those bytes hold the filter type. The first slot belongs to the row above, and that row never reaches the compressor. I could have kept the two buffers and only swapped the vectors for something non-initialising. That would drop the zeroing but keep the second pass, and the copy is the larger cost. Filtering in place also only works cleanly for Up, and only Up is used, so Sub, Average, Paeth and `paeth` go. The enum keeps None and Up at their PNG values, because those numbers are what lands in the stream.

In-place Up has to run from the band's last row upwards. Row r then reads row r−1 before row r−1 has itself been filtered. The row above the band is read but never written. Two ordering rules follow. `methodFor` must see the unfiltered samples, so it runs before `filterUp` and now takes the stride. The filter bytes are written afterwards, at `rows[r*stride - 1]`; `filterUp` touches only the n sample bytes of each row, so it never reaches those slots. I need to check the arithmetic of the reservation. The base pointer is offset by one, so the above row's data starts at byte 1. The last row's data then ends exactly at `(rowCount + 1) * stride`, and the compressed range starts at `rows + stride - 1` with length `rowCount * stride`. Byte 0 is neither written nor read. With `r` unsigned, the loop condition `r >= 1` simply does nothing for zero rows.

For the scratch memory I use a small `Buffer` that reallocates only when asked for more and leaves the contents uninitialised, via `make_unique_for_overwrite`. Growing throws the old contents away. That is fine here because every use rewrites everything it later reads: the band rows, the whole IDAT chunk in `BandOutput`, and `MatchBlockWriter`'s symbols, which are written before the emit loop walks them. `BandOutput::bytes` and `m_symbols` move to it as well. `compress` then takes a pointer and size instead of a vector.

Whether the compiler actually vectorises `filterUp` still needs a look. `cur` and `above` come from the same buffer, and although a stride of at least n keeps them apart, the compiler may insert a runtime overlap check or decline.

A test should pin down that output is byte-identical to the current encoder. It should cover RGB, RGBA and palette formats (palette takes None), a top band (zero row above) and an inner band, a band of one row, odd widths, and more than one thread. It should also round-trip through a decoder. Encoding two images of different sizes with the same worker would catch any dependence on stale `Buffer` contents.